When sun tracks are shown over the source photo, nothing on the photo shows which way the compass points. Setting the photo's orientation (the top azimuth) means typing a number and checking the result by eye. I want N, E, S and W drawn just outside the circle, where each horizon direction falls. I also want to grab the N and drag it to where true north really lies on the photo, and have that set the orientation. A plain click must change nothing, and the existing circle, reference and tilt drags must keep working.

Today the circle tool in `paint` maps the circle centre and the reference point into view coordinates. `draw_marks` then draws the rim and the two cross lines. The tool has four drags: centre, radius, reference and tilt. `mousePress` picks one by distance (`distancesTo`), with Shift choosing between reference and tilt. `marksBounds` covers only the crossed circle and the small reference box. The tool knows nothing about the compass. The owning view will probably hand it the horizon points through a `setCompass` call while setting sun tracks, and I'll store them as optional points in `horizon_`.

In `paint` I map each horizon point to view space and keep it as an angle and a radius around the centre. I keep it in that form, not as a fixed position, so that a north drag only adds a rotation (`northDA_`) to the letter's angle. The radius is the larger of the horizon point's distance and the rim, plus an overhang. For a view off the axis the horizon point can fall inside the circle, and a letter drawn there would sit on top of the rim handle. If the mapped point lands exactly on the centre, it has no direction, so I hide that letter. One helper, `compassMark`, gives every letter's position. Drawing, bounds, hit testing and the hint all use it, so they can't drift apart. `marksBounds` must grow by a box around each letter. Otherwise a drag that moves the N leaves trails outside the old redraw area.

Only the N is a handle; E, S and W are labels. The question is which handle wins when they overlap. Without Shift, the centre still wins first, then the N, then the rim. That way a press on the N, which sits just outside the rim, is not taken as a radius drag. With Shift, the reference point still comes first, then the N, then tilt. The N has to work with or without Shift. `handleHint` reports the N only when the pointer is away from both the centre and the reference, to match that order. The hover pointer must also change near the N.

During the drag I record the pointer angle at press time and update `northDA_` through `redrawMarks`, so only the marks area is repainted. On release I skip `commit` and `ref2angle` entirely. The north drag does not change the circle; it reports one photo angle. I convert the screen angle to degrees with the sign flipped, because the view's y runs down and the image's runs up. A release with no movement reports nothing. I pass the angle to a callback the owner supplies. I call a copy of it, because the owner may answer by giving the tool new tracks and a new callback while the call is still running. If there is no callback, or it declines, I repaint so the N snaps back. `paint` clears `northDA_`, so the next frame draws the letters where the owner's new orientation puts them.

The owner side still needs work. The canopy window should turn the dropped angle into a top azimuth and push the tracks again. The painter needs a `letter` method.

Tests should check the following. With north up, the N sits at the rim plus the overhang, and E and W are mirrored as the image flip implies. Drawing twice restores the canvas exactly. The press table should cover on the N, a few pixels off, with Shift, exactly at the handle distance (not taken), the E (not a handle), and the rim just below the N (radius). Without a compass, the N is no handle. A quarter-turn drag reports a photo angle of zero exactly once and leaves the drag mode at None.